The fuzzing setup covers the menu, the campaign and the naval battle, but the land battle has no starting input. The fuzzer has to find the land battle's byte layout from nothing: the seed, the battle set-up fields, the tactics data and the patches to the battle tables. I want a well-formed land-battle seed built from the demo's own tactics. Then fuzzing starts from a real battle and mutates outward from it.

fuzz_seeds builds a list of named byte strings, one per fuzz target. Each one follows the layout its harness reads, like the "naval" seed, which is pass keys. A new land-battle harness reads patched battle tables plus a "tactics.lzw" built from the input, but nothing gives it a valid starting input. I'll build one in the order the harness probably reads it. First comes a four-byte seed value, then single bytes for the side (Germania's natives), the formation, an advance flag and padding. After that come two u16 sizes, 3000 and 400, for the legion, and two more zero bytes. Then the tactics table as a length-prefixed blob. Last comes one table patch: offset 8 (the blow factors), a count of 4, and four factor bytes.

I take the tactics bytes from gamedata::demo_tactics_table() rather than hand-writing them. That keeps the seed in step with what the demo archive writes, so I need the land_battle header included here. I still need to confirm that the field order and widths match how fuzz_land_battle parses them, especially whether put_u16 is the same endianness the harness expects. A test should run the harness on this seed and check that it gets through set-up and steps instead of bailing out early.